The download history is read on the window's thread, for example to ask whether a file was downloaded before, or to list every entry. When another program holds the history file so firmly that no reader can get in, that read can keep the window waiting, or leave the history looking broken. A read there should come back within the window's short wait, answer as if there were no record, and report the history as busy for now rather than failed. Once the other program lets go, the same history object should answer correctly again without being reopened.

Today DownloadHistory takes a single busy wait that applies to both reads and writes, and Session builds it with the default. So the window's reads wait as long as a worker's writes would, and a read that runs out of time may count against the file. I am splitting that wait in two: one for writes, which move to the history's own writer thread where waiting long is fine, and one for reads on the calling thread, which Session passes as its read wait (BusyRule::WindowWaitMs on the window). Existing callers that gave one wait now give both. In this test file that is opensWhileAnotherWrites, which passes 200 for each.

The new test has to show that the read path gives up quickly and does no damage. I write a record first through a temporary history. Its destructor ends the writer thread, which probably leaves the row on disk before the lock is taken, but I still need to check that. Then I take an EXCLUSIVE SqliteLock over the whole file. A plain lock would likely still let readers through the log, so it would not keep them out. The history under test is built the way the window builds it, with WorkerWaitMs for writes and WindowWaitMs for reads.

I check both read paths, lastWriteOf and entries. Each must come back empty, and each must finish in under WindowWaitMs plus 250 ms, which leaves room for scheduling without hiding a real hang. After each read, isBusy must be true and isOpen must still hold, with the error printed if it does not. Finally I release the lock. lastWriteOf must then return file id "1" and isBusy must go back to false, which shows that "busy" really means busy for now and the history stays usable.